When the Linux window loses keyboard focus, for example through Alt+Tab or a click in another window while a mouse button is held, the program is never told that the button was released. It keeps believing the button is down, so a drag or press carries on after the user has let go somewhere else. SDL already lets go of keys on focus loss but does nothing for mouse buttons. When focus is lost, the program should receive releases for whatever it still thinks is held, the same way the other platform windows behave, so input state cannot get stuck.

At present pumpWindowMessages polls SDL events, turns each one into a RawInputEvent with translate, passes it to callbacks.input, and carries out the answer inline: taking or releasing mouse capture, or toggling fullscreen. Nothing records what is down. A focus-lost window event is translated and forwarded like any other event, and no releases follow it. SDL sends key-ups itself when keyboard focus goes. Mouse buttons get no matching release, so a button pressed in the window and let go elsewhere stays down as far as the program can tell.

The other backends are gaining a shared held-input tracker at the same time: noteHeldInput records presses and releases, and reportHeldReleases produces synthetic releases through a callback. I want Linux to use the same tracker and not keep its own button mask. I pass HELD_KEYS | HELD_BUTTONS like the Windows and headless backends do. Keys that SDL has already released are no longer held, so they are not released twice. The per-event switch moves into carryOut, and answer takes care of the null callback, so a synthetic release is handled exactly like a real one. In particular, a release may get ReleaseCapture back, and that should really drop SDL_CaptureMouse. This is the reason handleRelease carries out the answer here, while the headless and Windows handlers simply forward it. The releases are reported before the focus-lost event itself is translated and delivered, so the program sees everything let go before it hears of the focus change. Every event, the focus loss included, still goes through noteHeldInput and then to the callback.

To test it, I press a button, deliver a focus loss, and check that exactly one MouseUp for that button arrives and that a second focus loss sends nothing. The headless backend's queueHeadlessFocusLoss is probably the easiest place to pin down the shared behaviour. It would also be worth checking that a held key SDL has already released produces no duplicate release.